The navigator test does not show what its name claims. The zoom changes after the navigator's last repaint and before the scroll, so the navigator could follow the zoom rather than the scroll. The test should prove that a scroll alone, made visible by the window's paint, moves the navigator.

Today the test shows the Navigator pane and repaints the navigator right away. Only then does it set the zoom to 15, centre on (60, 180) and repaint the image window. Between the navigator's last paint and the checks that follow, both the zoom and the scroll position change. If the zoom change reaches the navigator by its own route, which it may well do, the test would pass even if scrolling never reached it. The claim that the navigator follows what the window shows is then only loosely pinned.

I want a settled baseline before the step under test. I set the zoom, centre on (0, 0), and repaint first the window and then the navigator, so both reflect the final zoom. After that the only change is the scroll to (60, 180), followed by the window's repaint. I add a comment that scrolling alone changes nothing else the navigator shows, so the window's paint is the only thing that tells it. The existing assertions stay as they are. The starting point (0, 0) has to lie far enough from (60, 180) that the visible region really moves at zoom 15, which I still need to check against the image size.